A city lookup cannot be stopped cleanly. When the service is slow to send its city list, Ctrl+C or SIGTERM does nothing useful. A province scan waits out the whole lookup, which can take minutes. Listing a province's cities gets no stop handling at all. Either signal during a lookup should end any kind of run at once, print nothing, report that it was stopped and how far it got, and exit with status 130 or 143. Separately, the note about failed pages says "HTTP status 400+", but a page counts as failed whenever its status is not 2xx.

The city-listing path has no stop handling today. `ListCities` calls `ChooseProvince` with no stop flag and no signal handling set up, so a signal there never reaches the flag-and-message path a scan uses. `Scan` does report a stop, but its region walk calls the lookup without the flag as well. The lookup therefore runs to the end of a dripped reply before the walk notices the stop. The stop message and exit status are also built inline in `Scan`, so a second caller would have to copy that code.

In `ListCities` I construct a `StopSignals` before the lookup, so that no libcurl thread takes the signals. I pass `&stop.stopped()` to `ChooseProvince` so the request can be abandoned. After it returns I check `stop.received()` before the failure: a stopped lookup's missing cities are an effect of the stop, not a real failure. That order also covers a signal that arrives just after a successful lookup: the run stops without printing the list. I move the message and status into one helper, `Stopped(signal, when)`. The listing calls it with "before the city list came". `Scan` calls it with its reached text plus the pages-done count, and its message keeps the same wording. In the region walk, `ChooseProvince` and `SelectProvince` also need the flag, and a failure that comes with a stop must not be returned or recorded as skipped. The failed-pages line should say "not 2xx" instead of "400+". The exit-code comments and usage text need updating to cover lookups and the second Ctrl+C.

The tests need a simulator mode that drips the city reply one byte per second. The CLI tests should send one signal once a connection to the service is established. Each kind of run should then exit within about a second, print nothing on stdout, and show the right message and status. A companion test should pin down that a second signal abandons a dripping page while the first signal still decides the exit status.